The benchmark for the newer Riraz models from "Snare" to "Digital Mod" only measures them at the default timbre and colour knobs. For several models the cost depends heavily on those knobs. The cloud's grain count, the particles' density and ring length, and the chord's width all peak at the top of the range. So the numbers we have understate the worst case a user can dial in. We want the benchmark to also report the most expensive settings for those models, so that regressions in their heaviest paths show up. "CS Saw" should stay in the results as a scale reference.

Today BM_RirazModels36 reads the model from the benchmark argument. It sets middle C, timbre 4.0 and colour 5.0, puts 0.3 on both CV amounts, and then runs blocks of 256 at 48 kHz with a slow sweep and a trigger four times a second. It reports items per output sample and labels each run with the model name. It is registered twice: once with DenseRange (36, 46), and once with Arg (0) for the cheapest older model. The knob values are hardcoded inside the function, so there is no way to benchmark any other operating point.

The models whose cost grows with the knobs are the cloud (44), the particles (45) and the chord (40). At maximum timbre and colour, every grain slot is in use, the particles are as dense and long-ringing as they get, and the chord is widest. I want those three configurations measured next to the defaults. One option is to add a third Args dimension to the existing benchmark. That would clutter the default sweep, though, and would make "model" and "knob" benchmarks look the same. Instead I'll move the body into a helper in an anonymous namespace. It takes the state, the model, and the two knob values. Two thin static benchmark functions then call it. BM_RirazModels36 keeps the 4.0/5.0 defaults. A new busiest benchmark takes model, timbre and colour from range (0), range (1) and range (2). While I'm at it, the two registrations of the default benchmark can collapse into one chain with DenseRange (36, 46) and Arg (0).

The comment has to become generic, since the knobs are now parameters. I'll also state that the sweep is two volts, which matches how the sweep is applied. Google Benchmark args are integers, so the busiest knobs are passed as 10 and cast to float. That is fine because 10 is the top of the knob range. The label still comes from modelNames()[model], so the busiest runs stay readable. They are distinguished by their arg suffix in the benchmark name.

Nothing else needs changing beyond this file. The parameter source and setKnob are reused as they are. When I check the results, the default benchmark should still produce the same twelve entries as before, so its numbers stay comparable over time. The three busiest entries should come out noticeably above their default counterparts, which confirms that the knobs actually reach the expensive paths.